The print layout code divides and multiplies by the bare number 5.67 in many places to turn font points into half-width millimetres and back. One such place is the memo page's line width and rule offset. The factor should be defined once, in one place, so every print routine agrees on it and nobody has to retype or explain the magic number.

In the memo page drawing, the height of a line is computed as twice `p.DataFontSize / 5.67`. Underlined entries place their rule at `p.DataFontSize / 5.67` below the current Y. That same constant appears across the phone book lists, the ruled paper, schedule grids, mini calendars and the surface font, usually spelled the same way each time. I am moving the conversion into a shared print-units header. There, `HalfWidthMm` converts points to millimetres and `PointsForHalfWidth` goes the other way. The memo page then calls `HalfWidthMm` in both spots.

This must be a pure refactor. `HalfWidthMm(p.DataFontSize)` has to equal the old division, so the lines per page and the rule placement do not move. I deliberately leave `MiniCalendarApiFontSize`'s `5.6` alone, because it is a different factor and not a typo to "fix". A test should check that the memo page's line height and rule y are unchanged for a few font sizes, including large ones that force one line per page. I am also dropping a stray blank line among the includes.